The rendering test fixture (and the soak tool) each repeat the game's start-up and shut-down by hand: SDL, window and renderer, audio, TTF, the embedded font, and the matching releases. These copies can drift from what the game really does, so tests may pass against a setup the game never uses. The fixture should bring the game up and down through the game's own routines. Tests also need a way to check that a line of text appears in a given box exactly as the game's font draws it. A drawn frame should be fully settled before a test looks at its pixels.

Today Stage::SetUp calls SDL_Init, SDL_CreateWindowAndRenderer, Mix_OpenAudio and TTF_Init itself, then opens the font from the embedded asset. TearDown halts and frees the music, closes the font, destroys renderer and window, and shuts down the mixer, TTF and SDL. That is a second copy of the game's lifecycle. The soak tool now calls the game's startUp and shutDown, so the fixture should too. SetUp becomes a single ASSERT_TRUE on startUp(game), with SDL_GetError as the message, and TearDown becomes shutDown(game). Font failures were reported through TTF_GetError before. I expect SDL_GetError gives the same text, since SDL_ttf probably reports through SDL's error string. The embedded assets header is then no longer needed here. The old TearDown called Mix_HaltMusic before freeing the music, so I need to check that shutDown still stops playback before it frees game.music. The shut-down call order expected in the run tests does not list a halt.

For text checks I am adding a comparison against the font's own rendering. TTF_RenderUTF8_Solid gives an 8-bit surface in which index 0 is background and any other index is ink. Each surface pixel maps to 0xFFFFFF or 0x000000 and is compared with pixel() at the box offset. If rendering fails, or the surface size is not exactly the box's width and height, every cell in the box counts as a mismatch. A test then fails loudly rather than comparing the wrong area. Text can start left of the window or run past its right edge, so columns are clipped to x ≥ 0 and below game.width. Only on-screen columns count. Rows are not clipped, so boxes must lie within the window's height. The surface is freed on every path, and SDL_FreeSurface takes null. std::max is why the algorithm header comes in.

draw() now runs drawFrame twice, each time with a fresh frameStart. One frame is probably not enough for a settled picture, for example if some state is only applied on the frame after it changes. Two passes cost little with skipDelay set.

Tests should pin down that a known string drawn at a known spot scores zero mismatches. A box of the wrong size should score its full area, and partly off-screen text should count only visible columns. The existing pixel-colour tests should pass unchanged under the shared start-up.